Drawing text on the Qt canvas asks the cached font's metrics for the line height on every text draw, even though that value never changes for a given font. The text path is hot in playback benchmarks, so this per-draw lookup should go away while keeping the drawn text box exactly the same.

Today the text-drawing code looks up the cached font entry, gets its laid-out TextItem, and builds the box from item.width and font.metrics.height(). The font entry already holds a QFontMetrics that is built once when the font is made. So the height is the same on every call, yet it is worked out again from the metrics each time. In a tight per-frame loop that is wasted work. It probably shows up in the playback benchmark, which is being reshaped alongside this.

I'll store the height as a plain int on the font entry and fill it in right where made->metrics is assigned, from made->metrics.height(). The draw path then reads font.height. I'm keeping metrics itself, since other code may still use it; that needs a look before anyone thinks of dropping it. The risk is a font entry built or changed somewhere other than this factory, which would leave height at 0. I need to check that nothing else rebuilds metrics. A test should confirm the box height for drawn text still equals QFontMetrics(font).height() across a few fonts and angles.